When the line reader is fed a very long single line a slice at a time, the call that grows the held line copies the whole line so far. One slice can then stall a frame on a large reply, for example a 16 MiB reply of one line. Every slice should cost about its own length plus a short line, whatever the shape of the text.

Today Append resizes m_line to start + size and writes the slice's bytes into it. A std::string that grows by doubling reallocates and copies its whole buffer whenever it runs out of capacity. Most slices are cheap, but the slice that happens to trigger a reallocation copies everything held so far. For a line of many megabytes, that one slice costs time in proportion to the line, not the budget. I could give each line a fixed capacity up front, but that would waste memory on the many short lines. So I let lines stay ordinary strings up to kShortLineBytes (64 KiB). Once a line is about to outgrow its capacity and is past that size, I reserve start + size + m_in.Remaining() in one go. The rest of the text can't make the line longer than that, so it never reallocates again.

The header comment should state the guarantee: no call copies more than its slice and a short line. The condition must check both capacity and size, so that we reserve at most once per long line and short lines keep normal growth. Memory stays bounded by the text's length. To pin this down, the benchmark compares the longest slice of a 16 MiB one-line reply against 16 MiB of newlines, with a ratio of about 1 as the goal. The fuzzer and line tests should keep checking that the lines read are unchanged.